In the units (misure) window, typing a very long quantity, hundreds of digits, makes the window as wide as the full result, so it no longer fits on the screen. The window should keep a reasonable width. The result should show shortened, and its tooltip should still give it in full.

Today the result label in the misure window sizes itself to its whole text. A 300-digit quantity gives a result hundreds of characters long, and the label's size hint, and so the window's size hint and minimum size hint, grows with it. I want the label to show the text shortened when it has no room, keep the full text in text() and in its tooltip, and stop asking for the width of the whole string. The other changes use an eliding label, platform::ElidedLabel, in the options dialog for a deep saving folder. Using the same kind of label for risultato is probably the consistent choice, rather than turning off word wrap tricks or cutting the string myself, because cutting it would lose the full value that callers and the tooltip need.

The test shows the window and types "1" followed by 300 zeros with Scrivi, then processes events. It checks that risultato->text() keeps more than 300 characters, so the text is not truncated at the source. It also checks that both sizeHint() and minimumSizeHint() of the window stay under 1024 in width. Checking both matters, because a layout can cap one hint and still grow the other. Other code that reads the label's text should still get the full string; I still need to look at it to confirm.